Saving the play log to a WAV file blocks the window. Until the rendering ends the player cannot watch its progress or cancel it. The rendering should run in the background and report progress, and it should be cancellable. A cancelled or failed rendering must leave no partial file and must not touch the old one. The SoundFont and sample rate should be settable, defaulting to today's sound.

Today renderLogToWav plays a plan through an OfflineSynth the caller supplies into a ReplacingFileWriter the caller supplies, and leaves the commit to the caller. The page therefore builds the synth and the writer itself and does the rendering in the window's flow. Moving the work onto a worker thread means the thread needs one self-contained call. That call takes a plan, a settings value and a path, and returns an outcome plus a message. It should not reach back into the window or into shared page objects. So I'm adding renderLogToWavFile. It builds the synth from settings.soundFont and the plan's sampleRate, fails with a readable message if the SoundFont will not load, commits only on Done, and leaves the failure string empty when the rendering is cancelled.

The settings go in a small WavRenderSettings struct whose defaults are FW_DEFAULT_SOUNDFONT and kWavSampleRate. That way later player choices go in the struct and the function signature stays the same. The plan has to be built with settings.sampleRate, and the header comment says so. Tests should pin four cases: an unloadable SoundFont fails and leaves the existing file intact; cancelling through progress returns Cancelled with an empty failure and no temporary file left; a commit error surfaces the writer's message; and a full render replaces the file.